Printing a long template page (a long transcript, say) to PDF is done by the window's own process. That process ends up loading the fonts the print needs, even though long list-text exports already avoid this by being drawn in a separate process started from the same program. Long template-page prints should be drawn the same way, outside the window's process. They should still fall back to drawing in-process when no separate program is available. An empty page must still be reported as "the page is empty", and a failed drawing as "PDF not written".

Today `PDFTemplateViewController::render` handles a long page by sending `drawPDF(formatter)` to a `UserInitiated` global queue, and the main thread then writes the result. `drawPDF` builds a print renderer, counts pages, and draws them into a `PDFData`. `DrawnPDF` carries that page count as `pages`. Both `writePDF` overloads treat `pages <= 0` as an empty page and missing data as a failure. So all the font work of a long print happens in the window's process. The list-text export already sends its drawing to a child process through what is now `ListPrintProcess`. That class is being generalised into `platform::PrintProcess`, whose `draw` takes a kind name, a string input, and an in-process `Drawing` used as a fallback. I want the template page to use that path too.

The child only receives a string and only returns PDF bytes, so two things have to fit that shape. First, the input: I can't hand a `UIPrintFormatter` across processes. `UIViewPrintFormatter` is gaining `html()` and `baseFolder()` accessors, so `templatePagePrintInput` can serialise both into one string. A plain separator won't do, because HTML is full of newlines and a folder path might contain one. Instead I write the base folder's length in decimal, then a newline, then the folder, then the HTML. `drawTemplatePage` parses this back with `std::from_chars`. It rejects input with no newline, a number that doesn't parse, a number that doesn't end exactly at the newline, or a length longer than what follows. In each of those cases it returns null, which callers treat as a failed drawing.

Second, the result: a page count can't come back through bytes. So `DrawnPDF` swaps `int pages` for `bool empty`, and `drawPDF` keeps the count in a local. The convention I'm taking from the header comment is that non-null data with no bytes means the page was empty, and null means drawing failed. `drawTemplatePage` returns an empty `PDFData` when `drawn.empty`, and `drawPDFApart` turns empty bytes back into `{true, nullptr}`. The print-process side probably reports "nothing drawn" through its exit status (`kNothingDrawn`), and that needs a look to confirm it ends up as empty, non-null data in the parent. The two `writePDF` overloads then test `drawn.empty` instead of `pages <= 0`, and their messages stay as they are.

`createPDFFromPrintFormatter` keeps calling `drawPDF` directly. It serves tests and benchmarks off the window, so there's no reason to spawn anything there. The in-process fallback inside `PrintProcess::draw` is `drawTemplatePage` itself. That way the same parsing and drawing code runs whether or not a child process is started, and the two paths can't drift apart.

Other places have to change with this. The header declares `kTemplatePageKind` ("page"), `templatePagePrintInput`, and `drawTemplatePage`, along with a forward declaration of `platform::PDFData`. `programMain` has to hand `serve` a table mapping `kListPDFKind` to `drawListPDF` and `kTemplatePageKind` to `drawTemplatePage`, because the child now learns its kind from an extra argument. The text export calls `PrintProcess::draw(kListPDFKind, text, drawListPDF)`. This file needs `<charconv>` and the `PrintProcess` header.

Tests should pin down several things. `drawTemplatePage(templatePagePrintInput(f))` should draw the same page as `drawPDF(f)`, including a base folder that contains a newline. An empty page should give non-null data with zero bytes, and through `drawPDFApart` that should become the "page is empty" failure. Malformed inputs should give null: no newline, a non-numeric prefix, trailing junk before the newline, or an overlong length. With no program set, `PrintProcess::draw` should fall back to in-process drawing and produce the same result.